When two devices on the network share a MAC address, the configuration tool hears the wrong one. After I pick a device from the search list, a second device with the same MAC also answers every request meant for my choice. Its settings, password check, site survey pages or profile pages can then be taken as the chosen device's. The tool should accept replies only from the device I actually chose. It should also keep hearing an access point that comes back at the fixed address it was just sent.

Right now the protocol state identifies the chosen device only by DeviceMac. AppendDevice keeps each discovery reply's TDeviceInfo but drops where that reply came from. When ListView1DblClick picks a row, it copies the MAC and regulatory domain, and for an adapter the mask, and nothing else. A reply handler such as HandleApSettingsReply checks the sequence and the MAC, so a twin on another host passes. Choosing a device also clears StationSettingsReceived only in the adapter branch, and there is no matching flag at all for ApSettings.

I will record the source address per row in a DeviceAddresses array that sits parallel to DeviceTable. AppendDevice will take the address, and ResetDeviceTable will clear the array. On a choice, DeviceAddress is copied and DeviceNewAddress is zeroed. FromChosenDevice accepts the original address, or the new fixed one when it is nonzero. The new fixed one matters because an access point restarts at the address it was sent. I prefer keying on the address over tightening the MAC check, because the MAC is exactly what the twin shares.

I will add ApSettingsReceived, since the device takes the record it is sent whole, so settings should only go back when they really came from it. Both received flags get cleared on every choice, whatever the mode. ProfileFetchFailures counts lost pages against one device and resets only when the MAC or address changes, so choosing the same device again after Search Again keeps the count. The receive path still needs to call FromChosenDevice in each handler; I should check those. Tests should cover a twin address against each reply kind, plus the restarted access point answering from its new address.